An open logger port that is mostly quiet still costs CPU, because its read watch wakes the event loop for every byte, even though the 5 ms receive step already reads that port. The logger port should wake its watch only once about 10 ms of input has built up at the current speed. The other slots, which no tick reads, must keep waking on every byte. Separately, when a port cannot be opened, the user sees only a generic "Could Not Open COMn" box. Standard error should also name the device and the reason. A port whose device hangs up should say so once on standard error.

Today every slot's descriptor is opened raw and non-blocking, with a read watch that fires whenever a byte is waiting. The receive step polls the logger port, slot 0, every 5 ms anyway. So waking the loop on each byte of that port does little beyond adding idle cost. The baseline benchmark is growing a mode that adds a silent, watched pty so that cost can be measured against a bare timer.

I plan to set VMIN on the logger port from its speed, at the number of bytes that arrive in 10 ms, with VTIME 0. At 9600 baud that is 9 bytes, and at 115200 it is 115. The value is clamped to between 1 and 255, since VMIN is a single byte. With VMIN set this way, the watch fires only when a real burst has arrived. The tick's read still collects any shorter remainder, because a non-blocking read returns what is there. I can't do the same for the other slots: nothing ticks on them, so bytes below VMIN would sit unread. Those slots keep VMIN at 1. Reopening slot 0 at a new speed has to recompute the value, which is why the test reopens at format 11 and expects 115.

The first test pins down these termios fields directly: VMIN 9 and VTIME 0 on slot 0 at format 6, VMIN 1 on slot 3, then VMIN 115 after reopening slot 0 at format 11. It reads them through tcgetattr on the port's Fd(). In the serial port tests, the fake watcher is gaining a tick that drains what the watch leaves, and a rest that takes a descriptor out of the poll. Those tests are probably where the short-remainder behaviour gets exercised.

For open failures the box stays as it is, one per failure, with the same caption. I also want a line on standard error in the form "kvhost: DEVICE: REASON", as serial tools report it. A missing path gives the system error text, "No such file or directory". A plain file that opens but isn't a terminal gives "not a serial device" instead of whatever the termios call's errno would print. A device another slot already holds gives "already in use". I'll need to check where the open path tells these cases apart and make sure each one reaches the message. Choosing port 0, or speed 0 ("OFF"), is not a failure and must stay silent.

A hang-up is different. A read on a slave whose master has closed fails, or returns 0, every time, and both ReadPort and SendCommand run in loops. A message there has to be latched, so it is printed once per open and not on every call. The slot should stay open as the system sees it, and no box should appear, because boxes inside a 5 ms loop would pile up. Presumably the latch resets when the port is reopened.

The tests capture stderr around each failing open and compare it exactly, one case per reason. They count three COM4 boxes and check the silence of the no-port and OFF choices. For the hang-up, after pty.HangUp(), three rounds of reading and sending must produce exactly one "hung up" line. ReadPort must return 0, the port must still be open, and there must be no dialogs. The plain file lives in a temporary directory that the test removes at the end.